Some of the date slot tests check behaviour that belongs to other code rather than to the slots. One asserts the weekday that d_Date computes for 1582-10-04. Another asserts how d_Time picks its local default zone from the clock. When that calendar or zone code changes, the slot suite fails even though the stored bytes and printed text are unchanged. The suite should pin only the slots' own stored and printed output.

In DefaultFormatRoundTripsLoseFields, d_Date switchDay(1582, 10, 4) feeds a print check that expects "Mon Oct 04". Just before it, the test asserts that switchDay.day_of_week() is Thursday. That assertion tests d_Date's calendar, not the printer. Its real value is explaining why the printed weekday differs, so I'll turn it into a comment on the declaration and keep the "Mon Oct 04" expectation as the pinned fact. LocalZoneSignMatchesTheClock sets a fixed clock at +120 minutes and calls d_Time::set_default_Time_Zone_to_local(). Its stored bytes {2, 0, 12, ...} depend mostly on how d_Time reads the clock's zone, not on how the slot lays out a time. I'll drop it here. Whether that zone-sign check needs a home in d_Time's own tests still needs a look.

The string hash tests follow the same pattern. Their expectations are computed by calling HashString and multiplying by 1103515245u, which partly restates the code under test. Replacing them with literal constants such as 0x1A7FC7E0 makes the tests pin exact outputs. Short messages keep the meaning visible, for example the null constant 0xFEFE7575 and the hash of "ab".